The settings writer and the settings reader disagree on which line holds a value. Values are read by SimpleIni, where of a key given more than once the last line counts, yet a rewrite changes the first matching line. So after saving, the program can still read the old value. The same mismatch appears with odd layouts: lone CR line ends, section headers missing their ']' or spread over two lines, and a NUL byte in the file. A rewrite should change exactly the line the reader sees, or add one line where the reader would find it, and leave every other byte as it was.

Today the header comment describes the rule the writer follows: names match in any letter case, blanks do not count, and when a key appears more than once the first line in any section of that name is both read and written. The reader is CSimpleIniA, though, and it takes the last line of a repeated key, with all sections of one name merged into one. In a file like "[port]\nT-ARC=1\n t-arc = 9000 \n" my rewrite touches the "T-ARC=1" line while the reader goes on seeing 9000. The writer is the side that has to move, because the reader is a library I do not control.

One option would be to let SimpleIni load and save the file itself. I am rejecting that because the point of this code is to keep every other byte: comments, stray lines, repeated keys, line ends and junk. SimpleIni's save probably normalises all of these. So I keep my own byte-preserving rewrite and make its line finding follow SimpleIni's parsing. I also rewrite the header comment to say that values are read by SimpleIni and that a write changes that same line.

The edge cases are where the parsing rules actually differ. A lone CR ends a line, so "[PORT]\rT-ARC=1\rT-ARC=2" reads 2, and that last line is the one to change. A '[' whose line has no ']' appears to swallow the following line and leave the current section. After "[\nT-ARC=2" or "[x\nT-ARC=3", those keys are no longer in PORT, so the value read stays 1. The same parsing seems to skip blanks and newlines right after '[', so "[\n PORT ]" is a real PORT header. A NUL byte probably ends what the reader sees, so a PORT section lying after it does not count.

When the key is missing, the new line has to land where the reader would take it. It goes at the end of the section, which ends before a header that has no ']'. If the file's last content is a lone "[ ", the new "[PORT]" section goes in before it. Before a NUL, the new text goes in front of the NUL, and a line end is added when the previous line has none. For "[V]\nA=1\0..." that gives "A=1\n[PORT]\nT-ARC=8021\n" followed by the NUL and the untouched rest.

The table-driven test should pin each of these down with the value expected to be read and the exact bytes after the rewrite. That means repeats across differently cased PORT sections with the last one winning, a lone CR, a header without ']', adding before such a header, adding before a final '[', a header over two lines, and adding before a NUL. I also reorder the existing "stray lines" case so the changed line is the last repeat rather than the first. The ideal check would feed each rewritten file back through SimpleIni and confirm it reads 8021; whether the test helpers already do that needs a look.